Today the Selvaro executable is only a console stub. It finds the data folder, lists its files with their sizes and exits. The register program itself never starts: there is no login, no start-up checks and no main window. The entry point should become the real desktop program. It should start a GUI application, run the start-up sequence against the program folder, and then stay in the main window until the user quits. Its exit status should show whether start-up succeeded, the user declined to log in, or start-up stopped. Running it without a display should fail with a clear hint, not a crash.

At present main builds a QCoreApplication and works out a home folder. That is the --home argument if present, else SELVARO_HOME, else the executable's folder. It then prints the data subfolder path and its files, and returns 1 when the folder is missing. None of this reaches the register forms, and the start-up work lives elsewhere. The start-up sequence (subMain) and the main window (frmMain) now exist, so the entry point has to drive them. It also needs an application object that can show widgets, which means QApplication.

I will keep the folder lookup in the same order but move it into a small helper, programFolder. It will return a cleaned absolute path, because subMain works from that folder and a relative --home could resolve inconsistently. The data-folder listing goes away, since start-up owns data-file handling. I won't reuse the old early "not found" exit. The subMain tests show a first run creating the data files, which suggests start-up handles missing pieces itself.

QApplication aborts inside Qt when there is no platform to draw on, and that gives a confusing error. So before constructing it I check for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, I print a message suggesting xvfb-run and return 2. I check QT_QPA_PLATFORM as well so that offscreen runs for tests are still allowed. Argument checking gets one more case: a trailing --home with no value is a usage error, also returning 2. Before, that value was silently ignored.

All messages and questions must go through a message dialog. I create an frmtbao, register it with setMessenger, and undo that with a small scope guard. The guard runs when main returns, so nothing keeps a dangling pointer into the dialog after it is destroyed, whichever path exits. The organisation and application names get set so that settings land in a predictable place. subMain gets the folder and the window. Its three outcomes map to exit codes: Ready enters QApplication::exec, NotLoggedIn exits 0 because declining the login is a normal end, and Stopped falls through to 1.

Tests for this part belong mostly on subMain and frmMain. They should cover first-run file creation, the clock check that stops start-up, the main window's captions and the outcome values. For main itself, it is worth pinning down that a missing display and a dangling --home each give status 2 with a readable message. A manual or scripted run under the offscreen platform should confirm the window appears.